The serial-port reader's plumbing exists twice, once in the Windows comm code and once in the Linux comm code. The thread handle type, the thread-local pointer to the running reader, the per-reader state struct, and the three public entry points for asking whether a stop is pending, scheduling the next idle call, and stopping the reader are all copied between the two files. They differ only in small ways.

Every fix to how a reader starts, stops or tracks its wake time has to be made twice and can drift. The ownership bookkeeping should be written once. Behaviour on both systems must stay as it is today.

Right now each system's comm file declares its own `ReaderLocal` and its own `thread_local t_reader`. Each also defines `struct CommReader` as a wrapper around a `sorvel::StoppableThread`. `CommStartReader` builds a `ReaderLocal` with the receiver and idle procs and starts the thread with a lambda that copies that local. Inside the thread, `CommReaderThread` sets `local.context` and points `t_reader` at its own copy. It runs the loop, drops the port, and clears `t_reader`. `CommReaderStopRequested`, `CommReaderWakeAt` and `CommStopReader` are then written out nearly identically in both files. The only system-specific part is the loop body: Windows waits on overlapped events, and Linux polls a descriptor and flushes with tcflush. The shared part is the thread's lifetime and the thread-local registration.

I'll move that shared part into a new shared header/source pair. The header holds `comm::ReaderLocal` and a start function that takes the receiver, the idle proc, and a body callable receiving the `StopContext` and a reference to the local. The source file owns `struct CommReader`, the `thread_local` pointer, and the three public functions. The thread wrapper sets `local.context` and `t_reader` around the call to the body, so the system files no longer touch the thread-local. `CommReaderThread` then takes `ReaderLocal&` instead of a copy, because the copy now lives in the wrapper's lambda. Each system file keeps only a `using comm::ReaderLocal;` and its own loop.

I could instead have put a single templated `CommStartReader` in the header. But the two systems prepare the port differently before starting: Windows purges and calls SetupComm, and Linux runs tcflush in an EINTR loop. They also need their own `FindPort`. Passing a body callable keeps that preparation where it is, and only the thread lifetime moves.

Some details have to stay exactly as they are. The port must still be released before the thread counts as ended. It is moved into the body lambda and handed to `CommReaderThread`, which resets it at the end, so that ordering holds. `t_reader` is now cleared after the body returns rather than after `port.reset()`. That is equivalent, since nothing between the two reads it. The start function returns null when the thread fails to start. It does not show the message itself, so the caller still reports `kMsgReadThread` through its own `CommMessage`, as before. The comment in `CommStopReader` differed slightly between the two systems. I'll merge it and mark the cancelled-request detail as Windows-only. The `ReadOnlyFile` move constructor, move assignment and destructor are duplicated the same way, so I'll lift those into a shared file too. The build lists probably need both new sources added for every platform, and that still needs a check.

A test should pin down several things. Stopping a reader from outside returns, and the port can be closed right after. `CommReaderStopRequested` returns false off a reader thread and true inside a callback once a stop is pending. `CommReaderWakeAt` called from a callback schedules the idle call. `CommReaderWakeAt` called from any other thread is ignored. Finally, `CommStopReader` on a null handle returns 1.